The download manager is currently only a place for the size and time formatting helpers. Nothing owns the download list. A video cannot be handed over to be resolved and downloaded, and no rows appear in the downloads table. Rows cannot be paused, resumed, closed or cleared, and nobody hears when a download finishes. When a stream cannot be found, the caller should get one clear failure only once every attempt is used up, not one per failed request. Otherwise the UI reports errors for videos that later resolve. Callers also need to ask about duplicates, unfinished rows and active rows.

Today DownloadManager is a QObject that only carries the static formatSize and formatTime. There is no constructor that takes a view, no list of items and no model. I want the manager to be the single owner of the rows. It is built on an EditTableView and keeps a QList of DownloadItem pointers in row order. A DownloadModel reads that list as a friend, so the manager can bracket every change with begin/endInsertRows and begin/endRemoveRows. Each item is placed in its row with setIndexWidget. The view gets its plain look: no grid, no headers, alternating colours, and a stretched last section.

The main difficulty is resolution. Video::resolveStreamUrl can walk through several info variants. Each failed request emits errorStreamUrl, but a later variant may still succeed. If errorUrl reported a failure on every such signal, the UI would announce failures for videos that then download. Video needs a way to say whether the resolution is still under way. That flag is set in resolveStreamUrl and cleared just before every final gotStreamUrl or errorStreamUrl. errorUrl then emits resolveFailed only when the sender is no longer resolving. I prefer this to counting errors or using timers in the manager, because only Video knows how many variants remain.

The opposite problem exists on success. Once gotUrl builds a DownloadItem for a video, any later signal from that video must not make a second row. So gotUrl first disconnects the video from the manager and then calls addItem. addItem connects statusChanged, itemRemoved and itemStateSwitched, appends the row and gives it an initial height of 32. It then runs updateRow and starts the item. updateRow only ever grows the row height, to the item's minimumSizeHint height, and emits itemFinished with the video title once the item is finished. switchItemState toggles between stop and start.

There are several edge cases. The sender-based slots must tolerate a null or foreign sender. A row index of -1 means the item is not ours, and we simply return. removeItem stops the item and removes its row through the model. It calls deleteLater rather than deleting, since the item is usually the sender, and it emits itemFinished so listeners can forget the title. removeAllItems does the same for every item on a copy of the list. It returns early when the list is empty, so beginRemoveRows is never called with a bad range. containsVideo matches on title and duration. hasUnfinished checks isFinished. activeItems counts rows whose stopButton child is enabled, which covers pause, resume and open. A base directory under a fixed temporary location is kept with a trailing separator.

Besides the Video change, the header needs forward declarations, the signals itemFinished and resolveFailed, the slots, and accessors for items(), model() and baseDirectory(). DownloadModel probably needs to read items_ through the friendship. That still needs a look so its rowCount and data match.

A test against a local site should cover several things. It should check the view setup after construction, and that a new row starts running at height 32. It should check that a paused row can later finish and emit itemFinished. Clearing should work on both empty and full lists, and what clearing does to temporary files needs pinning down. The close button should remove exactly its own row, and the model alone should remove nothing. Rows not added by the manager should be ignored. A data-driven resolution case should verify that resolveFailed fires once, only after the last variant fails, and never when a later variant yields a stream.